Today every entry field has to be handed an international-settings object when it is built, even though almost all callers just want the library's own settings. It should be possible to create a field from only its parent and kind, using the library's settings by default. Tests should still be able to supply their own settings.

Right now TVirBaseEntryField has one constructor: it takes the parent control, a const EntryFieldIntl reference and the field kind. EntryFieldIntl is only an interface, and the library's TVirIntlSup is not wired to it anywhere, so every caller has to find or build an adapter itself. I plan to add an adapter class, IntlSupEntryFields, that wraps a TVirIntlSup. I also want a function, LibraryEntryFieldIntl, that returns the library's settings seen through that adapter.

Then I add a two-argument constructor that delegates to the existing one with LibraryEntryFieldIntl(). I keep the three-argument form so tests can still pass a fake. Delegating avoids repeating any initialisation. The field holds a reference, so LibraryEntryFieldIntl must return an object that outlives every field, probably a function-local static. The adapter reads the settings live, so a later change to ShortDate takes effect. A test should pin down date and time round-trips through the adapter, rejection of invalid dates and times, and how a two-digit year gets its century from the epoch.